Delete in the favorites panes now moves items to the Trash. Some users want deletion to be permanent, so there should be an Options setting to delete without the Trash. The setting must persist across restarts like the other preferences.

This file is the options round-trip test. It sets a batch of values on a clsOptions, including AlwaysOnTop, DblClick, ThemeName and FavoritesPath. It then calls Save, reads the values back through a fresh instance and compares them. Adding a new persisted boolean, DeleteWithoutTrash, means the test has to cover it too. If it doesn't, a mistake is easy to miss, for example a missing entry in the kSettings table or in the Save order. The stored default is "0", so the test should set the non-default value, true, to show that something was actually written and read back.

I'll set it with the other toggles and fold the check into the existing QVERIFY next to AlwaysOnTop and DblClick. That keeps the test shape unchanged. The delete behaviour itself belongs in the edit-command tests, not here.